When the iCalendar export folds long content lines at the 75-octet limit, it can cut a multi-byte UTF-8 character in half. The result is a file with invalid UTF-8 on each side of the fold. Folding should only break lines between whole characters, so that every physical line is still valid UTF-8 and readers don't show garbage.

The test EventsAreValidAndReadBackAtTheirTimes splits the output of writeICalendar on '\n' and only checks that each line is at most 76 bytes: 75 octets plus the CR. A fold that lands inside a multi-byte sequence passes that check. The writer probably counts raw bytes and breaks at exactly 75 without checking for UTF-8 continuation bytes. The fix belongs in the folding code of the writer, which still needs a look: it should back off to the start of the character, so that no byte of the form 10xxxxxx starts the next segment. It must not count characters instead, because the limit is in octets.

In the test I'll decode each physical line with a QStringDecoder set to Utf8 and assert hasError() is false. A split sequence is invalid at the end of one line or the start of the next, so this catches a fold in the wrong place. I use a fresh decoder per line so that state from one line does not carry into the next. The sample appointments probably need text with non-ASCII characters long enough to reach a fold, so that this check is really exercised.